When a program's keys come from a pipe and the input runs out, the keys already read should still reach the program in order. Only then should it end, and it should end as a normal exit (code 0), not as an abnormal close.

Today the death test pins down the abrupt endings: a posted WM_QUIT makes ReadKey end the process with code 255, and the window-close case just above it probably ends the same way. That suits a user closing the window. It does not suit piped input running dry, where every key typed before the end is real input the program should still see. The terminal display notes when input ends, and probably reports it to the console as a close, but I still need to check exactly what it sends.

I'll mark that close with a distinct wParam, CloseAfterKeys, instead of adding a new message kind. That way the existing WM_CLOSE handling stays as it is for a real close. ReadKey then has to return the queued keys first and exit with 0 only once the queue is empty. The test should queue a WM_CHAR 'a' before the marked close, expect ReadKey to return 'a', and expect the next ReadKey to exit with code 0.